Between two tracks there is an audible gap: the next track is only chosen and loaded once the current one has ended. Playback should run gaplessly, with the track after the current one already waiting in the player so it follows at once. That waiting track must stay correct when the list is edited or rows are moved to play next. In a speaker group, followers should line up the leader's following track, so the whole room crosses tracks together.

Today the engine keeps no successor ready. ListChanged only resets the playable-row count and, if the list had been marked as having nothing playable, asks for a play tick. MoveToNextPlaying puts the selected rows before the row due next, plays them first and sets CurrentIndex to the first moved row. The following track is only worked out after the media reports the end. Because the next track is picked that late, loading it costs a gap. I want the media component to hold the next URL ahead of time, and to refresh it whenever what comes next may differ. I could refresh it in each editing path, but every edit ends in ListChanged, so re-queuing there covers them all from one place. MoveToNextPlaying also moves CurrentIndex, so after a non-empty move it has to queue again from the new position. An empty or failed move leaves the queue untouched.

Skipping has to reckon with a track that is already queued and with the new start signal from the component. So I take PlayNext and PlayPrevious out of this part of the file and rework them together with the state handling. The tests should check that after a move the component's next URL is the row after the new current one. That check has to wrap to the first row at the end of the list. They should also check that after MoveToNextPlaying the queued URL is the expected next track, before the current one ends.